The search window needs a pane that shows the raw bytes behind a result, turned on by a new check box that sits beside the advanced-view box. Keyboard users must be able to reach all of it in a sensible order. Tab should land on the new check box right after the advanced-view box. While the pane is showing, it should come right after the view it belongs to, whether that is the result list or the normal running-text view, and before the find field. Without this, the pane is hard to use from the keyboard and the tab order feels arbitrary.

The keys test for tab order walks seven presses from the file-name field. The order it expects is browse, go, the advanced-view box, the list, the find field, the find button and save. It then turns off the advanced view, starts from the advanced-view box, and expects the normal view next. With a bytes check box (kBytesBox) placed after the advanced-view box, that walk grows to eight stops, with the box between the advanced-view box and the list. In the normal-view part, the starting point moves to the bytes box, because it is now the widget just before the view.

I need to pin down the pane itself, not just the box. Checking kBytesBox and running its command should show the pane. Focus put on the list should then tab to the pane, and from there to the find field. The test reaches the pane through a new Bytes() accessor on the search fixture, so that fixture has to grow one, and the test includes BytesPane.h. After that I uncheck the box and run the command again, so the later normal-view checks start with the pane hidden and the original order applies.

Edge cases: a hidden pane must be skipped by tab, which the eight-stop walk with the box off covers. The tab chain probably needs setting in the window code wherever the advanced-view order is built, and it still needs a look whether the pane also follows the normal view. The normal view now emits caretMoved on show, selection and mouse moves, and the list model gains Length and Section columns with sort support. These suggest the pane follows the caret or the selected row. Those paths deserve their own tests, but this test stays about focus order.